The two tests that check squares with a diffuse-only material and an ambient-only material repeat the same loop almost line for line. One runs in the unlit fixture and one in the lit fixture. Each covers one and two table entries, renders three frames each time, and checks both squares. The only thing that differs is the red value expected at the diffuse square: dark when unlit, full red when lit. The duplication makes it easy for the two checks to drift apart. I want a single shared check that both tests use, with the lit-versus-unlit difference as the only thing passed in.

Right now UnlitPolygons.ADiffuseOnlyMaterialIsDarkAndAnAmbientOnlyOneTakesTheAmbient and Polygons.ADiffuseOnlyMaterialTakesTheLightAndAnAmbientOnlyOneDoesNot each loop over entries 1 and 2. Each iteration makes a separator group under root and fills it with one_component_squares. It then renders three frames and reads the pixels at x = -3 and x = 3 through seen(window, ..., depth). It expects the ambient square to be near (0, 102, 0) and the diffuse square to be near (0, 0, 0) in the unlit test and near (255, 0, 0) in the lit one. Last, it deletes the group. The two bodies match apart from that red value. The same kind of duplication is being cleared out in the neighbouring test helpers, such as the polygon builder and the texture fixtures, so this belongs with that tidy-up.

I'll pull the loop into a free function, expect_one_component_squares, that takes the root, the window and the expected diffuse red. It sits next to one_component_squares. I'll pass root and window in explicitly rather than make it a fixture method, because the two tests use different fixtures, UnlitPolygons and Polygons. A free function avoids adding a shared base class just for this. The failure messages keep the entries and frame indices, so a failure still shows which case broke. The comment about every frame starting from the default material moves up to the helper, where it now describes both tests.

depth is used inside the helper without being passed in. Probably it is a namespace-level constant, since one_component_squares and the existing tests already use it the same way, but I'll confirm it resolves at the helper's position in the file. Each test body becomes a single call, and the behaviour checked stays the same: 0 for unlit, 255 for lit, ambient green 102 in both, over two table sizes and three frames.